The startup tests for a second instance are slow and repeat work that the command-word unit tests already cover. One test launches a fresh first instance for each spelling of "exit", and another launches programs only to check the 80-character limit. The unit tests for ParseCommandWord are split into three tests that could be one table. The goal is a faster, less redundant suite with the same coverage.

Today ExitInAnyCaseShutsTheRunningInstanceDown loops over "eXiT" and "EXIT". Each pass starts a first instance, runs a second with the word, and waits for the first to exit with code 0 and no windows of kClass left. ALongWordIsComparedOnItsFirstEightyCharacters starts two more processes to show that "EXIT" plus 77 'x' characters brings up the popup menu rather than shutting down. Case handling and the cut at 80 characters are both properties of ParseCommandWord. The unit tests already check them: ExIt, exit and EXIT, plus a huge string and "EXIT" followed by 77 spaces. Repeating them with real processes adds time and flakiness but no new coverage.

I'll keep one integration run with "eXiT". It proves that the command line reaches the running instance and that the instance shuts down cleanly. I'll add a comment saying that word details belong to the unit test. I'll drop the long-word integration test. On the unit side I'll fold the three CommandWord tests into one table-driven Words test, keeping every row: nullptr, the empty string, quotes, a trailing blank, EXITS, the huge string and the 81-character EXIT string. The lowercase "exit" row goes, since mixed case already covers it. Each row prints its text, or "(null)", when it fails.